The explosions look flat. The fireball is a few plain concentric discs with hard, even rings, so it reads as a target rather than fire. The flash of a large explosion is one nearly opaque disc of uniform colour, a stamped circle with no falloff. I want the fireball to have a ragged flaming edge, a rim of deep orange and a gradual glow up to white heat in the centre. The large flash should light the land around it, faint at the edge and bright at the heart. Timing, sounds and smoke stay as they are.

Today `feuerball` paints four discs. There is an orange halo at r + r/3 with alpha 90/60, then the body of radius r in `kFeuer`, a pale yellow disc at r*3/5 and a tiny white core at r/4+1. Every ring is a full circle with one colour, so the steps show clearly and the outline is a perfect circle. For a large explosion, `malen_explosion` first stamps a single `smooth_disc` of radius `kGrossBlitz` in `kGrossesLicht` with alpha 235 in the middle and full colour at the edge. That is almost opaque everywhere, so the land under it disappears behind one flat blob. These shapes are the whole cause of the look.

For the fireball I break the outline first. Seven small discs of a darker rim orange go at random angles, each at 60 to 94 percent of r from the centre and 30 to 49 percent of r in radius, drawn before everything else so the body covers their inner parts. Only ragged tongues stick out. A softer orange halo at r + r/4 sits under the body. Over the body I stack five translucent discs that shrink from about 0.84r down to 0.2r. Each blends `kFeuer` further toward the old white-hot colour. Many weak layers add up to a smooth gradient without needing a per-pixel shader, and `smooth_disc` already handles antialiasing. The blend needs a small helper that interpolates the channels and sets alpha. Because the result always lies between two valid colours, the cast to `uint8_t` cannot overflow.

For the flash I considered keeping the single disc and just lowering its alpha. But that only makes a dimmer stamp with the same hard edge. Instead I draw six concentric discs from `kGrossBlitz` down to 30, the outer three in `kGrossesLicht` and the inner ones white. The outermost gets alpha 110 and the others 55, with the edges at 40, so brightness builds toward the centre and the terrain still shows through at the rim. This goes into its own function so `malen_explosion` only swaps one call.

Edge cases: for a small r, the integer radii of the tongues can reach zero, and the layer radius is clamped to at least 1. I still need to check that `smooth_disc` accepts a radius of 0 quietly. The tongues use `zufall`, so each frame of the fireball looks a little different. That is intended, but it means a test cannot sample the tongue area at exact pixels. `zufall(359)` probably gives degrees over roughly the full circle, and the exact upper bound does not matter. The tongues reach about 1.43r from the centre, past the halo, so the drawn area grows a bit. Clearing code that assumes a fixed extent needs a look.

For tests, the existing explosion test samples the colour at distance 25 in the second frame and expects it near rgb(255,193,0). With the new layering, the first glow layer may reach just over 25 pixels for radius 30. I need to confirm that point stays close enough to the fire colour. The flash check can no longer compare against one exact colour at distance 150. It should assert brightness clearly above the grass for big explosions and unchanged grass for small ones. The later frames must still return to grass.